The Smith chart overrides the base chart's whole painting routine just to leave out the mouse trace. That copy can drift from the base class's paint steps. The chart should paint exactly as the base class does, minus the trace, without duplicating that sequence.

Right now TSmithChart::Paint runs the full paint sequence itself. It checks FSuppressPaint, IsLoading and visibility or design state, builds the chart bitmap, then resizes and initialises the graph bitmap. After that it builds the data bitmap, draws it into the chart bitmap at RcLRim and RcTRim, finishes with DrawFinish, and calls ShowImage. The only reason for the override is that the mouse trace must not appear. Any fix or new step in the base Paint would never reach the Smith chart.

I plan to drop the override and replace it with a small virtual hook, PaintsMouseTrace, that returns false here. The base Paint probably needs to gain that hook and skip only the trace drawing when it is false. That part still needs a look. The alternative is to keep the copy and patch it whenever the base changes, and that is exactly the drift I want to remove. A test should check that a Smith chart still paints its grid and data but never the trace, and that other chart types still draw their trace.